Finding the box where a file requester takes the typed file name lives only inside one Win32 platform test file. It belongs in the shared test helpers, next to `TopWindowTitled` and `PlaceInParent`, so that other Win32 tests can find and fill that box the same way, without copying the control ids.

Right now `FileNameBox` and its two ids, 0x47C for cmb13 and 0x480 for edt1, sit in the platform test file. The function first tries cmb13. If that control is a ComboBox, it returns the Edit child inside it. Otherwise it returns the control itself, or edt1 when cmb13 is missing. Other tests will need the same lookup, and the shared helper header already holds small window-finding functions such as `TopWindowTitled` and `ClassOf`. So I'm moving it there as an inline function in the `win32test` namespace.

I'm keeping the ids as local constexprs inside the helper rather than exporting them, because nothing else uses them. `kFileTypeBox` stays where it is in the test file.

The behaviour has to stay exactly the same: Explorer-style requesters get the combo's edit, and requesters that have an edit get edt1. The test file only needs a `using win32test::FileNameBox`. The existing file requester tests still cover the lookup.